When I press Ctrl-C during a long extract or replay, nothing tells me the stop was noticed. The progress line keeps redrawing until the run reaches a safe point, and I can't tell whether it is winding down or ignoring me. I want an immediate notice on stderr the moment the first Ctrl-C arrives. It should replace the progress line cleanly when stderr is a terminal and be plain text when stderr is a file or pipe. Every further Ctrl-C should still count as a Stop press, and insisting should still end the process.

Today the SIGINT handler sets a single flag, g_interrupted, to 1 and resets SIGINT to SIG_DFL. InterruptRequested only reports whether that flag is set. The console surface sees it the next time it processes messages and presses Stop once. No output happens at the moment of the signal, so the user gets nothing until the run next dispatches messages. The second Ctrl-C kills the process outright, and a press the surface has not yet consumed is indistinguishable from a single one.

I'll replace the flag with a count in a sig_atomic_t. The first interrupt sets it to 1 and writes a notice. The second interrupt sets it to 2 and restores the default action. Windows resets the handler before calling it, so on that path I have to reinstall OnInterrupt after the first press. Otherwise the second press would take the default before we count it.

Only async-signal-safe work is allowed inside the handler. So the notice is composed into a static buffer in InstallInterruptHandler, before the handler is installed, and the handler just calls raw write (or _write on Windows) on fd 2. No formatting or stdio happens there. The caller passes whether to prefix "\r\033[K" to erase the progress line, which probably depends on stderr being a terminal. The kStopNotice text needs to fit in the 128-byte buffer with that prefix and a newline; I should keep that in mind. InterruptCount replaces InterruptRequested. The surface loops over the presses it hasn't consumed yet, calling m_stop for each. Tests should send SIGINT mid-write and check that the notice appears, with no escapes when stderr is a file.